Every run of the ottodo command line currently brings in the cloud and network code, even for purely local commands such as add or list. Local commands should be able to run without the network stack, with login and sync supplied only by a program that links the cloud commands in.

Today RunOttodo parses the arguments and calls RunCommand(cmd, io). The command dispatcher includes CliCloud.h and KuaipanHosts.h directly, so every build of the command layer drags in the network stack, whether or not the command needs it. I want the entry point to take the cloud commands as a parameter, a TCloudCommandRunner. RunOttodo forwards it to RunCommand, and login and sync go through it. The existing two-argument RunOttodo moves to CliCloud.cpp and passes RunCloudCommand, so current callers keep their behaviour. I prefer a std::function parameter to a global registration hook because it keeps the dependency explicit and lets tests pass a stub.

Error handling around RunCommand is untouched: TCommandError is still caught, reported with "ottodo: " plus its message, and its exit code is returned. A test should confirm that local commands never invoke the runner, and that login and sync reach it with the checked program paths.